Outside text that begins with an invisible control character followed by "=" (or "+", "-", "@") still comes out starting with that formula character, because the control character is removed afterwards. Such text should come out with the leading apostrophe, like any other formula-looking text, so spreadsheets read it as plain text.

Today SafeOutsideText checks only the first character of the raw input against "=+-@\t" and then prepends "'" to WithoutControls(text). The decision is made before cleaning, so an input like "\x01=..." fails the check, since \x01 is not in the list. The control is then stripped and the result starts with "=". I'll move the first-character test into a small helper and run it on both the raw text and the cleaned string, inserting the apostrophe if either matches.

Checking only the cleaned string isn't enough. A tab is a control character below 0x20, so WithoutControls drops it, and text starting with a tab would lose its apostrophe, for example "\tabc". Checking both keeps that case, still gives "'=1" for "\t=1", and still leaves inputs like "'既に" untouched. The quote replacement stays after the prefix. The test should pin "\x01=cmd|' /C calc'!A0" to "'=cmd|' /C calc'!A0".